When a message box opens over the numeric pad or the date dialog, the pad or dialog the user is working in should stay visible under the message's backdrop. Only the backdrop behaviour for a message over a message, and for a message or pad over a plain window, is pinned down today. A message over a pad or the date dialog is not covered at all, so its backdrop could black out or dim the panel without anything noticing. The wanted outcome: the panel of the dialog below keeps its own grey under the message, and tests guard that.

The backdrop test today builds a plain window with a known grey and optionally a first TMessageDialog over it. It then opens the dialog under test and grabs one pixel at (3, 3). That pixel is compared to an expected grey within one step per channel, with full alpha. For "message over a message" the expected value is 112, the window's grey, because the second message lays its backdrop over the window rather than over the first message. Nothing covers a message opened over a TNumpad or a TDateDialog. In those cases the user needs to keep seeing what they were typing into, so the panel of the pad or dialog should come through unchanged, grey 51, where the bare window would read 112.

I want two new rows, "message over a numeric pad" and "message over the date dialog", both expecting 51. The setup for the "message over" cases needs to build whichever first dialog the row names. So the stack-held TMessageDialog `first` becomes a `std::unique_ptr<QDialog>` holding a TNumpad, a TDateDialog or a TMessageDialog, chosen by how the row name ends. The branch condition widens from the exact string to `startsWith("message over")`. TWindowPlacement::setMainWindow(&below) keeps being set for all of them.

The corner at (3, 3) is the wrong spot for the new rows. It lands on the window, not on the panel of the dialog below. So the probe point becomes variable. It defaults to (3, 3), which keeps the existing rows unchanged. When the first dialog has a panel child, "WgtNumpad" for the pad and "widgetMain" otherwise, I map a point 6 pixels in and halfway down that panel into the first dialog's coordinates. Halfway down avoids edges and borders, and 6 in keeps clear of any frame line. This lookup also runs for the message-over-message row. If TMessageDialog has a "widgetMain", its point moves onto the first message's panel. Its expectation stays 112, so that row then checks that the window, not the first message, shows through there. I still need to confirm the object names on these dialogs.

Mapping into the first dialog's coordinates only works if the first and the shown dialog share the same geometry over the main window. That is probably true, since both are placed over `below`, but I should check it in TWindowPlacement. The comparison code stays the same apart from renaming `corner` to `colour` and reading at `place`. The test should pin down that the panel's grey survives the backdrop, and that the older rows keep their values.